MovieClip.loadVariables ignores its second argument. A movie that asks for "GET" or "POST" expects the clip's own variables to be sent with the request, in the same form that LoadVars.toString produces, but today only the bare URL goes out. Also, after a LoadVars or XML load, a script can `delete` the `_bytesLoaded` and `_bytesTotal` counts, which the player does not allow. Both gaps make content that posts form data, or that tracks load progress, behave differently than in the player. The fix should honour the method argument and keep the byte counts undeletable.

Right now this file turns an object's enumerable properties into "name=value&…" text in the order for..in visits them, newest first. That code lives in a private helper inside the anonymous namespace, and only LoadVars.prototype.toString calls it. The clip-side loadVariablesInto takes just a URL, so it has no way to send anything. Rather than write a second encoder for clip variables, I'll move this one out of the anonymous namespace, declare it in the header as a public function, and reopen the anonymous namespace for the helpers that follow. The loading code can then build the form from the clip's object, add it to the query for GET, or send it as the body of a POST request. Sent forms want "+" for spaces, but that substitution belongs to the caller, so the encoder itself stays unchanged and toString keeps its output.

The second problem is the byte counts. startTextLoad stores `_bytesLoaded` as a hidden property, and the completion callback stores both counts as hidden properties. Hidden only stops them from being enumerated. Nothing stops a delete. I'll add one helper that sets the hidden value and then uses changeFlags to add DontDelete for just that name, passing avm.version(). It runs for the initial 0 and for both counts on arrival.

Once `_bytesTotal` carries DontDelete, clearing it at the start of a new load has to get past that flag. I'll use removeOwnIf with a name match. I still need to confirm that it ignores DontDelete the way a forced removal would. The same call has to stay correct for an object that never had the property.

Tests should check four things. `delete lv._bytesLoaded` fails both before and after arrival. `_bytesTotal` is undefined again when a second load starts. LoadVars.toString output is unchanged. loadVariables with "GET" adds the clip's variables to the URL, using "&" when the URL already has a query, with "+" for spaces.